The media view tests reach straight into the view's and the details dialog's widget members, such as the file list, the title and artist boxes and the OK button. The media view is being split into smaller pieces, and those members will no longer be public, so the tests would stop compiling. The tests should find widgets the way a user meets them: by name and type. The list's context menu also has no coverage. Its enabled items should follow the selection, and choosing an item should run the matching view command.

Today the commands test selects rows through `view->lvwMedia`. The details scripts `static_cast` the modal `QDialog` to `TfrmMediaDetails` and then use `txtTitle`, `txtYear`, `cmbArtists`, `cmdOK` and `cmdCancel` directly. That ties the tests to the view's internal layout. I am moving the list, the details panel and the popup menu into their own classes, so `TfraMedia` stops holding those widgets as members. The benchmark that times the cover and the filter has the same problem with `lvwMedia`, `imgCover` and `txtFilter`.

One option is to add accessors on `TfraMedia` for each widget. That would just move the coupling somewhere else and make the new panels expose their innards. I'd rather look widgets up by object name and type from the top widget, in a small support helper. The helper should fail loudly when the name is missing, so a renamed widget gives a clear test failure and not a null dereference. This only works if every widget the tests touch carries an object name. The details dialog gets names on `txtTitle`, `cmbArtists`, `cmbAlbums`, `cmbGenres`, `txtYear`, `cmdOK`, `cmdCancel` and its group box. The list needs `lvwMedia` and the menu `popMedia`, which the new panel and menu code has to set; I still need to confirm that. While I'm in the dialog I'll route its visible texts through `tr()`. The tests check the title "File Details", which is unchanged in English.

In the details scripts the dialog arrives as a plain `QDialog&`. Instead of a blind cast I'll assert with `qobject_cast` that it really is a `TfrmMediaDetails`. After that the script works only through named children, so a wrong dialog type shows up as a failure and not as undefined behaviour. The expected behaviour stays as it was: trimmed artist and title, a `maxLength` of 4 on the year, Cancel leaves the record alone, and two selected rows show no dialog.

The context menu test is new. For zero, one and two selected rows, I emit `customContextMenuRequested` on the list and collect the texts of the enabled, non-separator actions in order. With no selection, only "Locate..." and "Refresh" should be enabled. One row adds "Play", "Rename...", "Edit Details...", "Delete" and "Copy Magnet Link". Two rows drop Rename and Edit Details. Comparing the ordered list pins both the enabling rules and the menu order. I hide the menu after each case so the next request starts clean. I select rows through the selection model with `Select | Rows`, after `clearSelection`, so that 0 rows is a real case.

"Copy Magnet Link" probably depends on the file hashes, so the expected set would be flaky if the hasher were still busy. The test first waits until `view->hasher().Idle()`, with a generous 20000 ms limit, using a wait helper that pumps events.

Finally, the test checks that a menu item really drives the view. With row 1 selected, it triggers "Rename..." and expects the recorded dialog to be the rename prompt: "ask|Rename File|Please enter the new name for the file.|b song.mp3". This covers the wiring from the menu to the command without a real modal dialog. The benchmark gets the same by-name lookups for `lvwMedia`, `imgCover` and `txtFilter`.